The RDP control only builds and types correctly against FreeRDP 2. With FreeRDP 3, key translation is wrong: without an X display every key is misread, and the library's own mapping is deprecated from 3.11 on. Keyboard input in remote sessions must work correctly on both FreeRDP 2 and 3.

Today sendKey converts the native scan code of the QKeyEvent with freerdp_keyboard_get_rdp_scancode_from_x11_keycode. It drops the key if the result is 0, or if the event is an auto-repeat release. That helper belongs to FreeRDP's locale/keyboard mapping. In FreeRDP 3 that mapping is deprecated from 3.11 on, and in 3.10 its fallback misreads keys when there is no X display. The session code already needs version shims for settings, abort and channel loading. So keyboard translation belongs in the same shared compat layer rather than behind #if blocks here. On 3, the layer assumes X keycodes are evdev codes plus 8, maps them through WinPR and returns 0 below that offset. That keeps the existing "code == 0 means ignore" check meaningful.

Here I only swap the include for the compat header and call compat::rdpScancode. The rest of sendKey, including the pressed_ bookkeeping, stays as it is. A test should pin a few known keycodes (e.g. a letter, a modifier, an extended key) to their RDP scancodes on both versions, and check that codes below 8 yield 0.